The setup-script reader can only work from a file opened through the platform layer. That makes it awkward to parse script text that is already in memory, and hard to test script parsing without touching the disk. We need a read-only binary file that serves bytes from memory and that any code taking a binary file can use.

Today the platform source offers only stdio-backed files, through OpenStdio and OpenStdioFileForReading. The script reader (CScriptFile) takes a unique_ptr to IBinaryFile, so it can be fed anything that implements Seek, Read, Write and Length. ReadSetupScript takes a string_view, and it reopens the text several times, once per pass: once for the basal lines and again for sections such as the auto-registration block. Writing temporary files just to parse text that is already in memory would be wasteful and fragile. The cleaner route is a small in-memory implementation of the same interface, exposed through an opener beside the stdio ones.

I plan to have it own a std::string copy and a 64-bit position. Seek just records the offset, even past the end, and always succeeds. Read returns 0 once the position is at or past the end. Otherwise it copies the smaller of the request and the remaining bytes, using std::min and std::memcpy, which means two new includes. Write always returns 0, because this file is read-only. Length reports the string's size. Tests should cover short reads at the end, a seek beyond the end followed by a read, the refused write, and a reader that consumes the text across several internal buffer fills.